The pinyin converter reads 漂 badly. When the character stands alone or forms a short verb word, it should mean floating (piao1), as in 船漂了很远 and 在水上漂着. Near hair or dye it should mean bleaching (piao3), as in 漂过的头发特别干 and 漂完再染. Only 漂亮 should keep piao4. Separately, 方阵最外面一层有多少人 takes 一层 as a floor of a building rather than a layer, so the 一 sandhi comes out wrong. The reading should be yi4 ceng2. These are everyday sentences and the mistakes are easy to hear.

Today 漂 has no context rule, so when the segmenter leaves it alone, or it sits in a short word like 漂着 or 漂过, the reading falls back to whatever the dictionary or the character table gives. That is probably piao4, taken from the dominant 漂亮. The fix has three parts. The word builder rewrites a 漂 that is piao4 or unknown to piao1 in multi-character entries, except words that contain 漂亮. A new ContextRule case for a lone 漂 calls a small helper, FloatsOrBleaches. WordInContext sends two-character words of 漂 plus an aspect or direction ending (着过到走来去回在完) through that same helper. The helper returns piao3 if 发 or 染 appears in up to eight characters before, if 染, 色 or 发 appears in up to four after, or if 一漂 follows. Otherwise it returns piao1.

I prefer one helper shared by the lone case and the suffix case over listing words. The bleaching sense depends on nearby nouns, not on the word itself: 漂过 floats in one sentence and bleaches in another. The eight-character look-back catches 头发 in 头发漂过. In 漂过的头发 the hair comes after, within the four-character look-ahead. The rinsing sense 漂一漂 goes to piao3 through the 一漂 check. 漂白, 漂染 and 漂洗 are left to the table, so the word-builder rewrite only touches piao4 or unknown slots.

For the sandhi case, IsFloor decides that 一层 is a floor in some contexts. With 外面 before it, as in 最外面一层, the word means a layer. I add an early false return when the previous character is 面 and the one before that is 外, 里 or 内. That catches 里面 and 内面 as well. The check needs i >= 2 to stay in bounds. It sits after the 上…楼 check and before the general previous-character list, so that list can no longer claim the case. I still need to check that 面 is not in that list already.

The tests should pin down both 漂 senses and leave 漂亮 unchanged. 船漂了很远 and 在水上漂着 give piao1. 漂过的头发特别干 and 漂完再染 give piao3 from the hair and the dye. 她长得很漂亮 keeps piao4 liang4. The sandhi suite gets the 方阵 sentence with yi4 ceng2. This guards against the floor reading, which would keep yi1 instead.